Several tests in the suite fail when run on Windows or under Wine as root. The death test that checks buffered output at exit writes in the wrong directory. The read-only-file tests wrongly assume a chmod makes a file unwritable. Exit-code expectations assume POSIX conventions. I want the whole suite to pass or skip correctly on every platform.

On Windows, gtest runs a death test's statement in a new process that starts the test again from the beginning. That process gets a fresh temporary directory of its own, so a file the dying statement writes ends up somewhere the parent never looks. I want the parent to hand its directory down through an environment variable. A small RAII helper in the test support can do this. If the variable is already set, we are the child and just adopt that directory. If not, we set it to our own directory and clear it again on destruction, but only when we were the ones who set it. The dying statement then changes into that directory first.

For read-only files, `::access` and `chmod` are POSIX. I'd use `std::filesystem::permissions` and clear the owner, group and others write bits. Then, instead of asking `access`, I would really try `fopen` with "r+b" and skip the test if that succeeds, because root, or Wine run as root, can write anyway. The exit-code tests need `#if` branches for Windows.